A formula entered directly under a copied-down formula can be taken for that formula moved down when the two differ only in how a reference is written. For example, =A6:A6*10 under =A5*10 is affected. The sheet should keep the formula exactly as typed and evaluate it on its own terms.

Cell storage saves space by recognising a formula that has the same shape as the one above it, shifted by a row, and storing it as a copy of that formula. In that case =A5*10 in row 5 and =A6*10 in row 6 count as one shape. The trouble is that the shape comparison probably works on a normalised form in which a one-cell range like A6:A6 looks the same as the plain reference A6. So =A6:A6*10 gets folded into the shared formula. The sheet then reports its text as the moved =A5*10 and computes 0 rather than the error a range times a number gives.

I would rather tighten the equality test so the range form counts as part of the shape than stop sharing formulas. Sharing still has to work for true copies, and the existing expectations in this test cover that. Comparing the exact written form of each reference probably does it. The test should pin two things for the cell at row 6, column 2: it shows #VALUE! in the grid, and formula() returns =A6:A6*10 unchanged.